When the program is told to end by a signal or by the desktop session ending, the main phone window still asks its closing question during a call, and any question already open blocks the exit. The program should close as though the user had answered "Tak", without asking.

Today CPhoneProp::reject() holds the window's closing rule. It asks AskUser(this, 104) whenever inCall() is true and stays open if the answer is No. A shutdown from outside has nothing to call that skips the question. Worse, if a message box is already up, such as the closing question or an offer to dial, its nested loop is the one running, so closing the window alone does not return control. I am adding a separate closeWithoutAsking() and leaving reject() as it is, because the user's own close must keep asking.

The new method first walks QApplication::activeModalWidget(), calling reject() on each QDialog above this window. It stops if the top modal widget is not a QDialog or is still active after its reject(), which prevents an endless loop. Then it calls QDialog::reject() directly, going around the question. Each rejected box ends its own loop once control comes back to it, and the window's loop ends after them. PhoneApp calls this method from its shutdown path.

A test should open the window with a call under way and a question showing, ask for shutdown, and check that no new question appears and that the window's exec returns.